The sixteen-lane (AVX-512) path of the fluid step does more shuffling per cell than it needs. With sixteen lanes a cell's populations fill exactly two vectors, yet the bounce-back still takes two permutes per vector, as if the source lanes could sit in three neighbouring vectors. Loading a cell also fills the padding lanes of the second vector with copies of the last loaded lane rather than a plain value. The step should do less work per cell at this width. Results must stay bit-identical to the four- and eight-lane paths, and the padding must still come back unchanged.

The bounce-back works from the `BounceBackPicks` table. Lane i of the result takes lane `OppositeDirection[i]`, and padding lanes map to themselves. Opposite directions sit side by side, so each vector k is built in two shuffles. The first picks from vectors k − 1 and k (`fromBelow`), and the second picks from that result and vector k + 1 (`fromAbove`). Indices that fall off either end are clamped to k. When `CellLanesOf<Width>::Count` is 2, which is the sixteen-lane case, this is wasteful. For k = 0 the first shuffle reads `f.v[0]` twice. For k = 1 the second reads `f.v[1]` again, which the first has already read. Yet every source lane lies in `f.v[0]` or `f.v[1]`, and one two-input `__builtin_shufflevector` can reach all 32 lanes.

I'll add a `source` array to the constexpr table: the absolute source lane, from 0 to 31, for each lane j of vector k. It is the same `source` value the existing rows already derive their indices from, so the three rows cannot drift apart. In `BounceBackVector` I'll branch with `if constexpr (count == 2)` and do a single shuffle of `f.v[0]` and `f.v[1]` using `source[k][j]`. The two-step form stays for widths 4 and 8. A general n-input permute would need a tree of shuffles anyway, so the neighbour scheme remains the right one there. The comment above the table needs rewording so that it describes both cases.

In the sixteen-lane load, `last` is built from `tail` with lanes 4 to 7 repeating `tail[3]`. I'll make those lanes come from a zero `Lanes4{}` instead, using index 4 for them. This gives the padding a fixed value rather than whatever lane 3 holds, and it is probably a cheaper zeroing shuffle. Lanes 0 to 3 of `tail` still go through unchanged, so the loaded directions are the same. I still need to check that nothing downstream reads those padding lanes in a way that depended on the copied value; the step is meant to leave padding alone.

This change belongs with the move to per-row dispatch in the step source, which is also aimed at the hot per-cell code. Tests should pin down three things. First, a step forced to sixteen lanes gives the same bits as four and eight lanes on a grid with walls, so the bounce-back is exercised. Second, bouncing a cell twice restores it exactly, padding included. Third, a compile-time check that `BounceBackPicks<16>.source` maps each lane below `LatticeDirectionCount` to its opposite direction and every other lane to itself.